When one thread is blocked in a read on the simulated bridge, a write, purge, close, cycle or reset made from another thread goes unnoticed until the read's deadline or the bridge's next event passes. Callers using one thread per bridge get stale or late reads. A blocked read should react at once to any other call.

Today FT_Read finds the next wake time from the deadline and bridge->nextEvent(). It unlocks the rig, calls sleepUntil, and locks again. sleepUntil is a plain thread sleep, and for kNever it sleeps in one-second steps. Nothing can wake it early. So a call from another thread that changes what the read is waiting for is only seen when the sleep ends.

I will replace the sleep with a condition-variable wait on the same unique_lock. waitUntil in the time header takes the condition and the lock and returns at the time or on notify. For kNever it keeps a wait of one second at most as a safety net. The Rig owns the condition variable and notifies it from finish(), which ends every call, and from resetFromEnvironment. A spurious wakeup does no harm, since the read loop checks available, the deadline and handle liveness again. A test should block a read in one thread, write or close from another, and check that the read returns well before its deadline.